When a silent X display forces us to drop xcb from the Qt platform list, the code splits the whole list apart and rebuilds it. It also carries an "offscreen" fallback for an empty result that should never happen, since the list always ends with offscreen. The xcb entry should simply be taken out, leaving every other entry and its order exactly as they were.

Right now DropSilentDisplay walks the semicolon-separated platforms string item by item. It notes whether "xcb" appears and appends every other item to a fresh kept string. Then, if DISPLAY is set and ProbeXDisplay reports daSilent, it replaces platforms with kept, or with "offscreen" when kept is empty. That loop runs on every call, even when DISPLAY is unset and nothing will change. The empty-list fallback covers a case the callers never produce, because the list always ends with the offscreen platform. Rebuilding the string also means the rest of the list is only as faithful as the join logic.

I will rely on that invariant instead. Because offscreen is always last, xcb is always followed by ";", so searching ";" + platforms for ";xcb;" finds it wherever it stands. The offset of the match in the prefixed string is exactly where "xcb" begins in the original. Erasing strlen("xcb;") characters there removes the entry and leaves everything else byte-for-byte intact, which needs <cstring>. Only the first xcb is removed, and a bare trailing "xcb" would not match. Both cases are fine only while the invariant holds, so the comment states it. Tests should cover xcb first, xcb in the middle, a lookalike such as "xcbfoo" that must not match, and an unset DISPLAY leaving the list untouched with an empty return.